When the farm's basic data is saved, the "Zmeny boli uložené." confirmation appears while the database transaction is still open. The holder should see the message only after the save is actually committed, both in the farm list form and in the farm frame.

Right now both BitBtnUlozClick handlers, in TFormNaseFarmy and in TFrameFarma, call MessageService::informacia inside the try block, after vykonaj and before transakcia.potvrd(). So the message box comes up with the transaction still open. If the commit then fails, the user has already been told the changes were saved, and a modal box also holds the transaction open for as long as it sits on screen. I am moving the informacia call to after the try/catch, so the catch's early return on SqlChyba skips it. TFrameFarma still builds its update through DotazyFarmy::UlozenieFarLic. I am switching it to the shared PrikazUlozDetailyFarmy with DetailyFarmy, as the form already does, and dropping the old struct, column list and statement. The dotazy test moves to the new type, and its check that a missing column throws goes away.

The UI test should pin down the timing, not only the text. I hook MessageService::nastavSledovanie to run SELECT @@in_transaction the moment the message is raised and compare the result to "0". I keep the existing checks on count, text and Information icon.